VKOBI_Uninit can destroy the manager while a power-monitor window thread is still running, for example when a suspend hangs. The thread then touches a freed record or unloaded code. Stopping the power monitor should report whether its thread really ended. If it did not, the record and the library's code must stay alive.

Today VKOCPMMonitor_Stop returns nothing. It posts WM_PM_WINDOW_QUIT once the thread has a window, waits only up to a limit, closes the thread handle, and clears record.thread. The caller cannot tell a clean stop from a thread that is still running. The manager then closes the done event and, probably, frees the record along with itself. If the thread is stuck past the limit, it is left pointing at freed memory. If the library is later unloaded, it is left running code that is no longer mapped.

I'll make the function return bool. It returns true when there is no thread at all. Otherwise it checks the thread with a zero-timeout WaitForSingleObject. If the thread has not ended, I log it and pin the module through GetModuleHandleExW, taking the address of MonitorThread, so MonitorThread's code stays loaded. I still close the handle.

I'm not waiting without end because the header comment rules out an unbounded wait. The manager must keep the record on the heap and leak it when the result is false. It should close the done event only on true. That caller still needs to be checked.

A test should pin down both paths:
- A thread that never made its window and then ended returns true.
- A hung thread returns false, and record.thread is cleared but the record is not freed.